On Windows, after an interrupt, a writer thread whose pipe write has been stalled for the grace period gets its write cancelled. That can cut off a frame that a slow reader is still taking, so the output is truncated mid-frame. Windows writes from the worker should instead run to completion, as they would on the main thread.

Today the Windows worker_nudge waits until the worker has written nothing for INTERRUPT_GRACE_SECONDS. It then sets a cancelled flag and calls CancelSynchronousIo on the thread. Idleness is measured by the write queue, which stamps last_written after each packet and hands the idle time to worker_nudge from wait_a_step. The trouble is that "no packet finished for a while" does not mean the reader has stopped. A slow reader can still be draining one large frame, and cancelling that write leaves a partial frame in the pipe. Windows offers no non-blocking pipe write to fall back to, so the honest behaviour is to let the write block, as it would on the main thread.

I'll make the Windows nudge do nothing and drop the cancelled field. Since idle time then drives nothing on either platform, I'll remove the idle_ms parameter everywhere. That means updating the header comment, the POSIX signature (which already ignored it), and the queue's clock, last_written field and chrono include. A test should check that on Windows an interrupted worker whose reader is slow still delivers every frame whole.